The D64 writer only keeps tracks up to 40, so a disk whose sectors reach track 41 or 42 loses those sectors when it is saved. The writer should decode and keep good sectors on tracks 41 and 42. The file should be sized to hold them, while still producing the usual 35- and 40-track files.

Today convert_GCR_sector returns ERR_NO_SYNC at once for any track above MAX_SECTOR_TRACK. The D64 writer calls it for every sector and only ever sizes the file as 35 or 40 tracks, with or without error bytes. So sectors past 40 never decode, and there is no file size that could hold them. I don't want to lift the guard inside convert_GCR_sector itself. Other callers probably rely on it, and that needs checking before anyone touches it. Instead I'll move the body into convert_GCR_sector_any_track, declared here as working for any track 1..42. The old function keeps its guard and forwards to the new one. Only the D64 writer switches to the new one.

In the writer, tracks_of_size should loop over D64_MIN_TRACKS..D64_MAX_TRACKS using d64_size, and a static_assert should keep D64_MAX_TRACKS inside TRACK_TABLE_SIZE. The summary should record the last track with a clean sector. The output is 35 tracks if nothing past 35 decoded; otherwise it is the larger of 40 and that track. Tests should cover these cases: a disk with good sectors on track 41 or 42 gets a file that keeps them; a disk whose last good sector is on track 37 still gets 40 tracks; and sizes that match no D64 give 0.